The editable value labels on the alarm and special-function configuration forms are plain clickable labels that each caller has to colour blue by hand. They should look and behave like one consistent hyperlink-style control, so these forms match each other and nobody has to re-apply the styling per label.

Today FrmAlarms keeps LblState and the user-defined LblOutVar entries as ClickableLabel pointers. Its build() value lambda creates a ClickableLabel and then calls SetTextColour with kEditableBlue, and FrmSpecFN does the same for LblFNtype, LblFNname and LblFNunits. The "this is editable" appearance therefore depends on every call site remembering that extra step. I am switching to HyperlinkLabel from platform/forms, which probably owns its styling, so the lambda shrinks to a single Place call. I am keeping a dedicated label type and not folding the colour into Place or a shared helper, because the hyperlink look belongs to the control itself.

The header only needs its forward declaration and member types changed. The .cpp files also need new includes and their connect calls pointed at HyperlinkLabel::clicked. FrmSpecFN's positions shift a little, probably because the new label's metrics differ. The FrmSpecFNTest Choose helper should still pin down that a mouse click on the label opens the combo.